When the program starts, the menu's background picture is read ahead on a thread, but it is only scaled to the window at the menu's first paint. That smooth scaling of a large image runs on the GUI thread at the worst moment, and it delays the first appearance of the menu, most of all on bigger screens. The picture should also be scaled ahead, off the GUI thread, to the size it will be shown at. What appears must be exactly what a plain label with scaled contents would show, and the same must hold after a resize or for any other window size.

Today preCarregaImagem() starts a std::async task per file that only calls leImagem(), and it keeps the future in a map keyed by file name under travaAdiantadas. carregaImagem() takes that future, turns the QImage into a QPixmap and caches it. The menu's label has scaled contents, so the first paint does a smooth scale of the whole picture on the GUI thread. Reading ahead saves the disk time but leaves the scaling cost on the GUI thread.

I want the reading thread to also produce the scaled copy when the caller knows the target size in device pixels. So preCarregaImagem() gets an optional QSize escala, which defaults to invalid and so leaves existing callers alone. The task must hand over the original as soon as it has been read, so carregaImagem() is not held up by the scaling, and only then scale. Two promises inside one task do this: the first is fulfilled right after leImagem(), the second after the scale. If I used two separate async tasks, the scale would wait on the read anyway. I also move the work from std::async to QThreadPool, because QImage::scaled with smooth transformation can spread its work across the global pool. Inside a pool task it tends to stay on that one thread instead of competing for the processor with the rest of the start.

I also have to join the scaled copy to the pixmap that carregaImagem() returns, because the label only sees the pixmap. Its cacheKey() is the natural link, so a second map keyed by cacheKey holds the size and the future of the copy. Otherwise scaled images would pile up when nobody paints them. To prevent that, I keep only the newest entry by clearing the map before inserting. imagemEscalada(figura, tamanho) looks up the key and erases the entry either way, so each copy is handed out once. It returns the image only when the requested size matches exactly, and a null image otherwise.

Then there are the edge cases. If leImagem throws, the exception goes to the original promise, so carregaImagem still throws as before, and the scaled promise gets a null image so nothing waits forever. A null image or an invalid size means no scaling. If scaled() throws, for example for lack of memory, the copy stays null and the label simply scales at its first paint as it always has. The pool task captures the promises by shared_ptr, since the lambda must be copyable.

Elsewhere, the menu needs a label subclass whose paintEvent asks imagemEscalada() once per pixmap cacheKey. It draws the copy only while the contents size times the device pixel ratio equals the copy's size, and otherwise drops the copy and falls back to QLabel::paintEvent. TfmMenu also needs a static adiantaFigura(janela, dpr) to start the read with the right size. That size must be the one that results from the menu's design-to-window mapping, so I will probably want that mapping as a free function usable before the window exists.

Tests should pin down that the pre-scaled picture is pixel-identical to what a plain QLabel with scaled contents grabs. That should hold at the design size, at common screen sizes, when the window differs from the size asked for, and after a resize. A missing picture file should still report a single message naming the file, leave the pixmap null, and still let the window paint.